Exporting a movie as a set of separate frame files is slow, because every file waits for its own flush to disk before it takes its place. For thousands of frames those waits add up. The export should be able to write each frame file whole and in its place without waiting, and then put the whole set on disk with a single wait at the end.

Today WriteWholeFile follows links to the real place, writes a temp file beside it with the old file's mode, and calls fsync before close and rename. That per-file fsync is right for a single file. For an export that writes one file per frame, it means one disk wait per frame. I want to keep the atomic temp-and-rename, so a file is never seen half written, but let the caller choose not to fsync each one. I'll add a durability argument that defaults to synced, so existing callers keep their behaviour and the text overload is unchanged. With the later mode, only the fsync is skipped. fchmod, WriteAll, close and rename still run, and any failure still unlinks the temp file and throws.

The caller then needs one way to flush the lot. I'll add FlushFolder, which opens the folder with O_DIRECTORY and calls syncfs. syncfs flushes the whole file system, so it also covers the renames, not just the file data. It returns false and keeps errno across the close, so a sink can report the errno. The frame-copying sink in the export code probably calls it once before Finish reports what it placed. That still needs a look. A test should check that the later mode still replaces the file whole, keeps the existing mode and follows links. It should also check that FlushFolder on a path that is missing or not a directory returns false with errno set.